The test that stopping a calibration run halts the every-two-seconds dose requests proves this by sleeping 2.5 seconds and checking that nothing was sent. That makes the suite slow and tied to wall-clock time. The test should show the request timer has stopped without the wait.

Right now, after the second click on calibration_check_box, the test drains the controller with TakeReceived, sleeps 2500 ms with QTest::qWait, and expects Received() to be empty. Its own comment admits the problem: what it checks is a timer that no longer fires, so only the clock can mark the end of the period. That costs 2.5 seconds on every run. It can also pass by luck if the period or the timing drifts.

I'd rather watch the timers themselves. A helper, FiringTimers, built with the 2000 ms interval before the box is first clicked, lets the test count timers of that period and ask whether any is still active. After stopping, the count should be 1, the timer that sent the request, and none should be active. The replies test has the same kind of wait after its late box, so it gets the same treatment there with a 1000 ms interval. How FiringTimers picks out timers by interval still needs a careful look, so that other timers of the same period don't skew the count.